When the validator switches a card's passenger type based on age, the "Setting passenger type to" message is built and streamed even when info-level output is not shown. It is written in a different way from the other validation logging. It should appear only when info messages are enabled and go out through the shared info-line output. That avoids wasted string work on every card tap and keeps the log format consistent.

In processPassengerProfile there are two branches that switch the card to the age-based passenger type. Both stream "Setting passenger type to : " plus ageBased->toString() into v4Info(), apparently with no check on whether info output is shown. So toString() runs on every tap that reaches those branches. Elsewhere, such as the capping-rule lookup, logging is moving to CardValidation::infoLine, with QStringBuilder concatenation and a prior check of infoShown. I want this validator to follow the same pattern.

Since the two branches log the same message, I'll put it in a single const member helper that takes the PassengerType by reference. It checks CardValidation::infoShown() and only then emits through infoLine. Adding the guard at each call site would duplicate it. The text stays the same, although infoLine may add a different tag prefix than v4Info() did, and that prefix still needs checking. I also need to confirm that infoLine can be called from this class as written, and declare the helper in the header. A test should check that nothing is logged and toString() is not called when info output is hidden, and that the exact message appears when it is shown.